The function-key block at the top of the key table puts each of the twelve keys on its own row, which makes it long and awkward to scan next to the other key groups. I want the F1–F12 entries laid out two per row in paired columns. That is a purely cosmetic change, and every scan code and the order of entries must stay exactly as they are.

Right now `key_table` opens with twelve `function_key` rows, F1 through F12, each holding the key and its alone, shift, ctrl and alt codes under a single column-header comment. The values fall into clear runs: F1–F10 alone are 59–68, shift 84–93, ctrl 94–103, alt 104–113, and F11/F12 break that pattern with 133–140. Putting F1/F2, F3/F4 and so on side by side shortens the block and keeps the runs easy to compare. I'm keeping the existing `function_key` calls rather than writing a loop or a helper to generate the contiguous range. The F11/F12 codes don't follow the F1–F10 sequence, and a literal table is simpler to check by eye against reference scan-code charts.

The main risk is an accidental edit. The entries must still appear in the same order, F1, F2, F3 and onward, because anything indexing or searching `key_table` probably relies on that order. Every number has to stay the same. The header comment gets repeated for the second column so each pair is still labelled. The following `named_key` block stays as it is. Since nothing changes at runtime, an existing test that compares each F-key's codes against the expected values is enough. If no such test exists, a quick one that checks F1, F10, F11 and F12 lookups would pin the table down.